When default sharpening is switched off, a photo that carries its own sharpening value should still be sharpened with exactly that value. The photo's own setting must take precedence over the default switch, and this needs a regression test in the output rules tests.

SharpenParameters takes the photo's own sharpening value, whether default sharpening is on, and the resolution factor, and fills in radius and amount. The existing DefaultSharpeningFollowsTheFactor test only covers a photo value of 0 with the default on, where radius and amount come from the factor, for example 1.2 giving 10100. Nothing covers a photo that has its own value while the default is off. That is the case that matters: turning off the default must not silently drop sharpening the user asked for on one photo. I need to confirm that SharpenParameters checks the photo value before the default flag, and reorder it if it does not.

I am adding the case to this test rather than writing a new one, because it is about the same precedence rule. The test should call it with 15080, the default off and a factor of 0.5. It should expect a true return and radius * 1000 + amount to equal 15080 exactly. That shows the value passes through unchanged and the factor plays no part. I am also updating the test's comment to state the rule.